Drawings placed relative to the printer margins use the margins of the printer's default paper, not those of the document's paper. When a printer's printable area differs by paper (for example Letter versus A4), pictures land off on paper. The placement should follow the document's own paper.

The fake printer device's DriverMetrics always answers with the printer's single Portrait metrics, turned for landscape. The real fix is in the printer and page list, which need to ask again for metrics once the paper changes. But the fake cannot show that any paper has a different printable area, so a test of that fix can't fail. I need the fake to report metrics that depend on dmPaperSize. A map from paper to portrait metrics, with a fallback to Portrait when there is no entry, keeps every current test's behaviour. Landscape goes through TurnMetrics with OrientationCapability just as before, now from the chosen portrait metrics.

A test should set up a Letter-default printer with 0.25 in margins and a separate entry for A4 with 0.1 in margins. For an A4 document, drawing from the printer margins should then land at 0.1 in. The printed job should carry A4, and the printer info should report 0.1 in margins.